The statistics screen refers to its controls by generic designer names such as "ListBox31" through "ListBox37", "Panel22", "Image4" and "Button156" to "Button158". Nothing in those names says which list holds the pet, which holds the ore, or which button saves the image. Readers have to cross-reference the form to follow the code, and a typo in a string literal only shows up at runtime. We want every control the statistics screen touches to be addressed by a name that says what it is. The screen's behaviour must stay exactly as it is today.

Today the statistics code fills seven list boxes, shows a panel, loads a portrait and wires three buttons, all by raw string names. The list table kLists holds "ListBox31" to "ListBox37" in an order that only makes sense once you know 31 is the character and 37 is the ore. The per-section helpers repeat those strings inline: petLines writes to "ListBox35" three times and armyLines to "ListBox33". SCREEN also clears the shop's offer lists with a loop that builds "ListBox10" to "ListBox15" from integers. It hides the city panel "Panel19", shows "Panel22" and loads "avatar.bmp" into "Image4". Button158Click hides "Panel22" again before INIT runs.

The real issue is that the names carry no meaning, and the same control is spelled in several places. Other screens probably reach the same controls too: the dungeon code touches "ListBox1" and "Panel19". I want named constants grouped by screen, so that stats.pet, stats.ore and stats.overview read as what they are. The hub's and city's controls should be reachable as hub.showStatistics and city.overview. I expect these groups live in a shared header that other screens and the tests also use. The tests for this screen already list the same controls in kScreenControls and read lines back by name.

I could wrap each string in a local constant in this file only, but that keeps the duplication across files and lets the tests drift from the code. I could also keep the integer-built names for the shop offers, but a loop over formatted numbers is exactly what hides intent. It should become a named table of the shop's offer lists, kShopOffers, iterated the same way. That table has to hold exactly ListBox10 to ListBox15, six lists, in that order, or SCREEN stops clearing the same things. That mapping needs a careful look where it is defined.

The names must map one-to-one onto the old strings, or the screen silently breaks. Character is 31, items 32, army 33, potions 34, pet 35, skills 36, ore 37, overview panel 22, portrait Image4, save image 157 and back 158. Button156 belongs to the hub, so it sits under hub.showStatistics rather than stats. The handler table keeps its string handler names, "Button156Click" and the rest, untouched, since those name the functions and not controls. kLists must stay a constexpr array, so the new names have to be constexpr char pointers usable in a constant expression. HEROLINES and the UI calls take string names, and since the UI calls already accept a built std::string, a const char* fits.

Besides this file, the same renaming applies to the combat code and the real-window tests, plus the tests that drive this screen. The design, menu and story groups also need to exist for newHero to use them. Any group member I reference has to be defined before this compiles, and a compile error is the only early warning I'll get for a wrong member name. A wrong mapping would still compile, though.

The tests should pin down behaviour that has not moved. Clicking hub.showStatistics after making a new hero must fill stats.items, stats.skills, stats.potions, stats.ore, stats.pet and stats.army with the same lines as before. The full set of screen controls must appear and hide together. The back button must hide the overview panel. Because the tests use the same named constants, they catch a wrong mapping only indirectly. A check that each name still resolves to a real control in the window would catch a misspelled underlying string.